Filling the icon list is slow because every icon, even a plain bitmap image, is first turned into a GDI icon handle before it reaches the image list. Simple bitmap images should go in straight from their bytes, so large lists fill faster.

Today BitmapIconPixels does everything at once. It works out the byte offsets inline: the colour table after the header, the colour rows, then the mask rows. It then converts every pixel, and only afterwards learns whether a 32-bit image carries alpha (anyAlpha, honoured only when bits is 32). Deciding whether an image is plain enough to append from its bytes needs that geometry and the alpha answer without decoding pixels. So I am pulling the layout out into its own function and struct, declared next to BitmapIconPixels, and having BitmapIconPixels build on it. This keeps the offset arithmetic in one place instead of copying it into a new checker.

The alpha flag scans only the alpha byte of each 32-bit colour pixel, from rowsAt plus 3 up to maskAt, stopping at the first one that is set. That keeps the old rule that a 32-bit image with any alpha keeps it and every other image takes its alpha from the mask. The layout call returns false for PNG or incomplete images, just as the pixel function did. Elsewhere, the chosen image per group gets cached, and the list fill and the benchmark append plain images by bytes. Tests should pin down unchanged pixel output for 32-bit images with and without alpha and for paletted images, and rejection of PNG and truncated data.